The sound tests are hard to read because every test repeats the same steps: build the music path by hand, write a list, capture the log around loading, and spell out the long "Loading …/Loaded …" expectations in full. The two tests that drive a whole game also repeat the same device and game setup. This noise hides what each test checks. I want the file shorter and easier to follow, with closely related checks grouped together. Every test must still assert the same behaviour, log text and loaded-sound counts.

Most tests in this file build the music path as `std::string(FERROWIND_TEST_DATA) + "/tone.mp3"` inline. Each one writes a list with `WriteList`, calls `LoadSounds` on `&...[0]`, and wraps that in `CaptureLog()`/`CapturedOut()` whenever it checks the output. The expected strings repeat the pattern "      Loading X\n         Loaded X\n" once per file. Nothing is wrong with the behaviour under test. The cost is that each assertion hides among setup lines.

I'll make the music path a single namespace-scope constant. I'll add a `Load(sound, name, text)` helper that captures the log, loads the written list, and returns what was printed, plus a `Loaded(file)` helper for the two-line per-file fragment. Then each expectation reads as the sequence of headings it really is: "Loading Sounds", "Loading Music", the loaded files, "Sounds Loaded". A fixture method would also work, but `PlaySilently` runs outside the fixture inside the death-test child. A free helper and a plain constant serve both places. The constant is initialised before any test runs, so the child process also sees it.

The two game-level tests, shots and music toggling, each build a `CZoSDL` and `CZoGl` with `SNoDevice()`, a temp log path, and a `CTestGame`. I'll move that into a small struct that owns all four. Member order matters here. `logPath`, `sdl` and `gl` must be declared before `game`, because the game's constructor takes their addresses and the log path's `c_str()`. C++ initialises members in declaration order, so that order makes it correct. The sound is still created by the test, loaded first, and then handed to the game, which takes ownership as before.

I'll merge the no-entry/music-only test into the missing-list test, since all three describe lists that yield no effects, and keep a comment saying a missing list counts as empty. In the shot test I'll reuse one `SGameObject` for the ground and then the tank. Setting `active = 1` on it for the ground carries over into the tank copy, which replaces the separate `tank->active = 1`. `pos` is set only after the ground is pushed, so the ground keeps its default position as before. One small difference is that `Load` now captures the log in the effect, shot and toggle tests where nothing was captured before. The returned text is simply discarded. I still need to check that `CaptureLog` has no lasting effect on later `ReadLog` or `Listen` use in those tests. The WAV header writes in `WriteTone` can collapse into one comma-separated statement with a note that it is 16-bit mono PCM. The bytes and their order stay the same.

I'll leave the broken-music test's check unchanged: the captured text must still contain "Cannot load" followed directly by the path. The Windows-flavour test keeps its two loads. The first skips the music and records two effect slots, a loaded one and a null one for the missing file. The second is a music-only list that prints just the two headings and leaves the slot count at 2.

The tests themselves are the check here. They must still pin down the exact log text for the empty, music-only and Windows lists, `m_sounds` sizes and null slots, `m_music` being set or not, and the toggle and replay behaviour. If the refactored expectations produce the same strings as the old concatenations, they should pass without loosening any assertion.